The D3DX identity matrix is spelled out as sixteen literals in many places: local statics in several draw functions, a file-local constant in the mesh code, and default member initialisers. That invites typos and drift. There should be one shared identity matrix that all code uses. The singletons header is also moving from the shell area to the services area, and includes must follow.

Right now the particle system's draw() declares a function-local static D3DXMATRIX built from sixteen literals. It uses it twice: once for the world transform, and once as the matrix passed to bindVertexShader when a material draws the quads one particle at a time. The sprite, mapped-light beam and cube-reflection stage code each repeat the same local static. The mesh code keeps its own file-scope identityMatrix. The scene object's world and TmController's staticRotation default to the same literal, and the model importer builds it inline.

I'll add a common header that exposes a single identityMatrix and point all of these at it. That is better than promoting the mesh file's local constant, because headers like the scene object and tm_controller need it for default initialisers. Both uses in draw() have to switch, so that SetTransform and bindVertexShader keep receiving the same identity. Removing the mesh file's own identityMatrix avoids clashing with the shared name. I'm also repointing the singletons include to services/singletons.h. Behaviour shouldn't change. Existing rendering and ModelAxes tests should still pass, and a simple test can pin down that the shared matrix equals D3DXMatrixIdentity.